This header can only test whether a file exists and read a whole file. Everything else a caller does with a file by name, such as sizes, times, partial reads, saves, copies, appends and deletion, lives elsewhere or is missing. Those places do not promise the same behaviour. A failed save or copy can leave a half-written file, and a failed append can leave a log with half an entry. I want one place for these operations. Replacing writes should be all-or-nothing and keep a symbolic link and the old file's mode. A failed append should leave the file as it was. Every failure should come back as a value with an optional message, never an exception or a last-error code.

Today the header declares NativeFileName, FileExists and ReadWholeFile. The implementation has a small FileDescriptor struct that closes on destruction. ReadWholeFile opens the file with O_RDONLY | O_CLOEXEC and reports failures through a SetError that returns nothing. The log writer includes a separate file_ops header to reach AppendToFile, so file work is already split across headers. Meanwhile the streams header still offers WriteExact, which raises StreamWriteError. That is a second failure style next to the optional-and-message style used here.

The immediate need comes from the log. Entries written without a line break, such as the units' farewell entries or a run that ended abruptly, leave the last line open. To fix that, the log has to look at the last four bytes of its file before starting a new section or finishing. Copies and saves need the same no-half-file guarantee that the streams header already provides through its replacing file stream. So I am pulling the whole family into this header and documenting the three ways it differs from the platform calls it replaces.

Reads get shared helpers. One opens an existing non-folder file, rejecting an empty name, and returns -1 with a message otherwise. Another reads with pread from an offset up to a byte limit, or to the end when the limit is SIZE_MAX, and retries on EINTR. That single helper serves the whole-file, prefix and suffix reads. SetError now returns false, so failure paths can end in one statement. For writes, I route every replacing write, including WriteFileAtomically and CopyFileReplacing, through ReplacingFileStream rather than writing the target in place. The stream already writes a temporary file beside the target and renames it over the target. Duplicating that logic here would invite drift. AppendToFile cannot use a temporary file for a large log, so instead it cuts the file back to its old length when the write fails. The optional prefix goes out in the same write, so a byte-order mark never lands without its first entry.

The edge cases matter here. A prefix or suffix request longer than the file returns the shorter data rather than failing. A folder counts as unreadable. A copy onto its own source must fail before anything is touched. prefix_when_empty applies to a new file or an existing empty one, but not otherwise. Writes obey the test fault plan: when the plan allows fewer bytes than asked, the write stops there and reports ENOSPC, which exercises the truncate-back path. ChangeFileExtension only considers a dot after the last slash, so a dotted folder name is not mistaken for an extension.

Elsewhere, the log code drops the file_ops include, wraps its append in a helper, and uses ReadFileSuffix to decide whether to add CRLF. Since that check returns early when fewer than four bytes come back, a file holding only its byte-order mark gets nothing. The streams header loses StreamWriteError and gains a boolean WriteAll. Any remaining WriteExact callers will probably need a look. Tests should pin down several things. A cut append leaves the file byte-for-byte as before. The prefix appears exactly once. A failed atomic write leaves the target unchanged with no stray temporary file. Copying onto itself fails. A suffix read of a short file returns all of it.